The write-off dialog's public entry points have names that say nothing about what they do: a load routine, a grid-click handler, a key-press handler and two numbered button handlers. Tests, the owner tab and subclasses call these directly, so each call site reads like a riddle, and the subclasses' own fields are just as opaque. I want the dialog's load, cell-click, editor-Enter, confirm (核销) and cancel (取消) operations to have names that describe their purpose, with every caller updated. Behaviour, control object names and geometry must stay exactly as they are.

Today WriteOffDialog exposes Form_Load, MSFlexGrid1_Click, Text1_KeyPress, Command1_Click and Command2_Click as public methods. BuildControls wires the grid's cellClicked to MSFlexGrid1_Click, after moving the current cell with NoUpdate. It wires the 核销 and 取消 buttons to the two numbered handlers. showEvent calls Form_Load once, guarded by m_loaded. eventFilter turns Return or Enter in the editor into Text1_KeyPress(13) and swallows the key so the default button does not fire. The logic is fine; the trouble is that the names only describe which control raised the event. The header already carries comments such as "A click on the grid's current cell" and "A key typed in the amount editor" just to explain them.

I rename each method after its meaning: load, settleCellClicked, editorKeyPressed, writeOff and cancelWriteOff. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. But every caller is inside the project: the owner write-off subclass, its test and the owner-payments test. Wrappers would leave two vocabularies side by side indefinitely. A straight rename, with the declarations and all call sites changed together, keeps one name per operation. editorKeyPressed keeps its int keyAscii parameter and the check against 13, because the tests pass 13 explicitly. Changing the signature now would mix a behaviour change into what should be a pure rename.

I deliberately leave the control object names alone: "Command1", "Command2", "Text3", "DTPicker1" and the rest. Tests locate widgets with Find by those strings, and the button geometry in twips stays as well. So the renaming applies to methods and members, not to what the widget tree reports. The m_loaded guard and the once-only load in showEvent are unchanged, and the tests still call load() directly before show(). That should remain harmless, because the guard sits in showEvent and load sets m_loaded at once.

Other pieces move with this. The dialog's includes switch from shell/ledger_tab.h and shell/main_window.h to shell/ledger_host.h and shell/mdi_center.h, probably because those headers are renamed in the same cleanup. I still need to confirm they declare everything this file used from the old ones. The owner-side subclass gets a descriptive type name, OwnerWriteOffDialog, with its public fields renamed to ownerId and officeCode. PaymentCorrectionDialog gets the same treatment, with load, savePayment and cancelDialog. The advance-payment dialog's tree click, the payments tab's grid click and the export window follow the same pattern. I should grep for any remaining calls to the old names, including ones in slots connected by string.

For tests, the existing suites are the right guard, since the change should alter no behaviour. The write-off test should still see two new payment rows and four links after confirming. It should see no payment when an amount is typed but not confirmed with Enter. It should see the cancel path give QDialog::Rejected on an owner with no rows. And it should see the error prompt start with "错误号：" when a trigger refuses the second link. The owner-payments test should still drive the tab's Command15 button into the dialog, check ownerId 2 and officeCode "01", and confirm WroteOff afterwards.